The hooking engine is being brought to 64-bit builds, but resolving where a function pointer really leads still assumes 32-bit code. When a pointer lands on an import thunk, its jump operand is read as an absolute address, image headers are expected in PE32 form, and the imported address is read as four bytes. In a 64-bit process this either fails to build or follows the wrong address, so hooks miss the real function. Resolution should work for images of the process's own kind in both builds, and 32-bit behaviour should stay as it is.

Today HookCodeFromPointer checks whether the code starts with FF 25, takes the next four bytes as the slot address, confirms through InImportAddressTable that the slot lies in the image's IAT, and reads the target with ReadCodeWord, a 32-bit read. InImportAddressTable casts the image base to uint32_t, and NtHeaders views the headers as IMAGE_NT_HEADERS32 and accepts only the PE32 optional-header magic. Every step assumes a 32-bit process.

On x64 each assumption breaks. Casting a pointer to uint32_t truncates it or fails to build. A loaded image has PE32+ headers, so the magic test rejects it and the optional header layout differs anyway. The FF 25 operand in 64-bit code is a displacement relative to the next instruction, not an absolute address. The slot holds an eight-byte pointer. Import thunks are also commonly emitted with a REX.W prefix (48 FF 25), which the current byte test never matches. The result is that a 64-bit hook would land on the thunk instead of the imported function.

I'd rather not add a parallel 64-bit header path. A process only hooks images of its own kind, so NtHeaders can use IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC, which the SDK maps to the right width for each build, and the slot and IAT start become uintptr_t. The width-specific decoding goes into a small helper, IndirectJumpSlot. In 64-bit builds it skips an optional 0x48, checks FF 25, and adds the sign-extended displacement to the address after the six-byte instruction. In 32-bit builds it returns the absolute operand as before. The helper returns 0 for "no indirect jump", which is fine because no real slot sits at address zero. The imported pointer is then copied with memcpy at pointer size after a ReadableLength check, instead of through ReadCodeWord. ReadCodeWord keeps its 32-bit signature, probably because the instruction copier uses it as a callback, but its cast goes through uintptr_t so it builds cleanly on x64.

Edge cases need care. If the slot is not in the IAT, or can't be read, or holds null, the original code comes back unchanged. Returning null as the hook target would be worse than hooking the thunk. The REX probe checks readability of its single byte before looking at it, and the six-byte check applies after the prefix is skipped, so a thunk at the end of a readable region is never overread. The short-jump path used to share a readable length taken once for six bytes. It now asks for its own two bytes, which is what it always needed.

Related 64-bit work elsewhere has to match this. The near-jump writer and test helpers must stop casting pointers to uint32_t, and near jumps must assume trampolines lie within 2 GiB. Prefix detection for moved instructions should treat REX as a prefix in 64-bit builds. A PE-machine check for engine files, and a 64-bit instruction copier, come alongside. The detach path probably needs a look too, since 64-bit entries go through a relay.

Tests should build a fake thunk in a 64-bit build, both with and without the 48 prefix, whose RIP-relative operand points at a real IAT entry of a loaded module, and check that the imported function comes back. A test helper that writes FF 25 with the right operand form per build would keep one test body for both widths. They should also check that a jump whose slot is outside the IAT returns the code pointer itself, that a null pointer returns null, and that the 32-bit absolute-operand case still resolves as it did.